The record windows that are built on grids have two problems. First, a long description (the "Objeto" of a waiver, for example) is cut off when its column is narrow, and nothing lets the user read the whole text. The last column stretches whatever it holds, so a narrow window squeezes the one column that actually needs the room. Second, a window that holds edits not yet saved closes without a word when the user presses Voltar, Fechar or Esc, or uses the title bar, and the typed work is silently lost.

Wanted:
- The description column takes up the width the other columns leave.
- Hovering over any truncated cell shows its full text.
- Closing with pending edits asks before the edits are discarded.

The shared grid helpers are where `prepara` sets up every grid. Today it sets the column captions, hides the row numbers, selects single rows and stretches the last section. A description in the middle of the row, such as column 3 of DBGrid1 in the waivers window, never gets the spare width. Once its text overflows there is no way to see the rest. Each window also handles closing itself. The waivers window's `reject` just closes, even while `m_editando` is true.

For the width problem I am adding `colunaDescricao`. It turns off last-section stretch and sets the chosen column to `QHeaderView::Stretch`. I am keeping it separate from `prepara` because only some grids have a description column, and `prepara` cannot know which column that is. The tooltip is different: every prepared grid benefits from it, so `prepara` installs it on the viewport. Setting per-item tooltip text would have to be redone in every window that fills cells, and it would show even when the text fits. Instead I use an event filter. It catches `QEvent::ToolTip`, finds the index under the help event's position and measures the display text with the grid's font metrics, adding a small margin. It shows the text only when that width is greater than `columnWidth`. In every other case, whether the cell is empty, the index is invalid or the text fits, it hides any open tooltip. It always consumes the event, so no stale tooltip lingers. The filter is parented to the grid, which ends its lifetime with the grid.

For closing, `podeDescartar(prompter, haAlteracoes)` returns true at once when there are no edits. Otherwise it asks "Atenção", with the default answer being no, so an accidental Enter keeps the work. The waivers window's `reject` calls it and closes only on true. `reject` covers Esc and the title bar. The Voltar and Fechar buttons probably route through it too, but each one still needs a look. Other windows should adopt the same call.

Tests should pin down several things:
- With edits pending, closing prompts once, and declining leaves the window open with its data intact.
- Without edits, the window closes silently.
- A narrow column produces a tooltip carrying the full text, and a wide one produces none.